Command numbers are declared in several places: the dialog header, the shell header and private enums in the browse and item code. The same name can mean different numbers, with CMD_HELP being 3001 in one file and 4524 in another. I want one shared set of command numbers, with no value changing.

Today the dialog header defines CMD_DIALOG_OK (3015), CMD_DIALOG_CANCEL (3016) and the label range CMD_DIALOG_LABEL0..CMD_DIALOG_LABEL4 (3023..3027). The shell header has SHELL_CMD_TO_EUC (3041). The browse and item code each keep their own anonymous enums, and these overlap: CMD_JUMP, CMD_SAVE and others appear in both. CMD_HELP is 4524 in browse but 3001 in the item handler. kItemCommands is a bare list of numbers, so nothing ties it to the enums. I'll put every command in one shared command header and include it from the dialog and shell headers. That way code that only includes those headers still sees the names.

The values must not move. The label range must still cover labels 0..4, because code probably computes CMD_DIALOG_LABEL0 + n. I'll keep the name CMD_HELP for 3001 and call 4524 CMD_HELP_KEY, so the browse '?' row has to switch to CMD_HELP_KEY. kItemCommands should name its entries. A test should check that '?' still posts 4524 and that the numbers in kItemCommands stay the same.